The benchmark's Probe event filter is installed on the whole application, so it runs for every event in the program. Each time it checks for a paint of the graph, it looks the graph surface up on the window again. That adds avoidable work to the filter's hot path, and the latency being measured should not be skewed by it. The probe should stay as light as it can.

Probe installs itself through qApp->installEventFilter, so eventFilter runs for every event that any object gets. In the else-if branch it compares watched against Controls(form).GraphSurface to count the graph's paints. That calls Controls(form) every time a paint event reaches the branch, which means every paint event that is not the read case. The surface is probably fixed for the window's lifetime, so I can look it up once in the constructor, keep it as a const QWidget* member, and compare the raw pointer. Comparing against a const pointer is fine because I only test identity. The member has to sit between form and watch so the member order matches the initializer order. Otherwise the compiler warns about reordering. A comment on the member will say why it is cached.

The edge case is a surface that gets recreated after Probe is built. I should check that GraphSurface is created before the Probe and never replaced. If it were replaced, the paint count would silently stay at zero. A test should pin down that paints still increase when the graph repaints during measurement.